The flat-wing plan view fits the drawing only at full size or smaller and pins it to the upper left. A maximized window therefore leaves the plan small in a corner with empty space around it. The plan and its texts should fill the view, growing in a large window as far as the wheel's largest zoom.

FlatWing::fitView takes drawingExtent() and an area that is the widget rect inset 8 on the sides and bottom and 60 at the top for the header lines. It calls Fit_In with a largest zoom of 1.0 and FitAlign::TopLeft. So a big window never enlarges the plan, and whatever room is left over sits to the right and below. The result is then clamped to 0.25–2.0 in m_scale, and the pan is the fit offset minus shift.

I raise Fit_In's largest zoom to 2.0, which matches the existing clamp's upper bound and so the wheel's top zoom. I drop the TopLeft alignment so Fit_In's default placement applies, which is probably centred. That is what the other views, save the mid-line view, now do as well. The clamp stays, so a tiny window still floors at 0.25. A test should check that a large view yields zoom 2.0 and a medium one a zoom between 1 and 2 that just fits.